The near-Earth propagator has a second entry point that works out two time steps side by side and promises the same bits as two single calls of Propagate. The window stepper uses it whenever a further step follows, and it has its own tests and benchmarks. Keeping that promise means every change to the near-Earth step has to be made twice and proved equal bit for bit. That upkeep is wanted gone. Every step of a run should go through Propagate alone, with the same console lines and the same steps handed to the sink as today.

Today StepThroughWindow works out the next time, and when the window holds a step after that one it builds a pair of times. It hands them to PropagateNearEarthPair. If that returns true, it copies each code, position and velocity into rec and the locals, then calls EmitStep for each. It stops early once rec.error_code is no longer kStepOk, and goes on to the next iteration. If the pair call returns false, for deep space, a mean motion that is not positive, an infinite semi-major axis or code 4, it falls through to a single Propagate and EmitStep. So every run has two ways to produce a step. The header promises they agree bit for bit, and only the tests keep that promise honest.

That promise is the cost. The pair routine repeats the near-Earth step, down to how many Kepler passes each time needs, and writes only rec's step memo. It leaves rec.time_since_epoch and rec.error_code for the caller to set. Any fix or change to Propagate's near-Earth path now needs the same change in the pair routine. The bit-for-bit test across five cases and three step sizes is the only guard. I would rather have one path. I could keep the pair routine and drop only the stepper's use of it, but then the code would still need the same upkeep and nothing would call it. Removing it outright is cleaner.

In the stepper, after the window.stop clamp, the loop goes back to the single path: set step_time to next, call Propagate, write the error line when rec.error_code is above zero, work out step_jd from rec.epoch_julian_date and kMinutesPerDay, and call sink.emit. With one call site left, EmitStep is not worth keeping as a helper, so its body goes back into the loop. The thing to check is how the loop moves on. The pair branch left step_time at the last time it handed on, the second unless the first step failed, and used continue. The single path leaves step_time at next, which is what the loop reads to work out the following step. I also need to look at whether the loop's own checks, such as the too-many-steps line and the stop on an error code, act the same once every step passes through them. I expect they do, since the fallback path already took single steps.

The declaration and its long comment go out of the header, and so does its cstdint include, which was there for std::int16_t in the signature. I still need to check whether anything else in that header or its users relied on that include coming in through it. The stepper file may no longer need cstdint either, and that needs a look. The definition of the pair routine, in whatever source file holds it, has to go as well.

The benchmark drops PropagatePairsOverCatalogueWindow and its two captures, along with its cstdint include. The single-step captures for full and simplified drag stay as they are. In the test file, both PropagateNearEarthPair tests go, with the SameBits and SameVector helpers. The cstdint, cstring and string includes go too, since those tests were probably the only users. cmath and vector stay for the tests that remain.

No new test is needed, because the behaviour that stays is the single-step path that was already the fallback. What matters is that the existing Propagate tests still pass. Among them is the one that reports a position inside the Earth with its state and checks the decayed count between 0 and 60. Any run-level tests of StepThroughWindow should also give the same lines and sink output as before, since the pair path claimed to match them exactly.